The bootloader engine speaks only the current loader's timing and line handling, so devices running the older loader are not served correctly. A mode is wanted in which the search behaves the way the older loader expects. It should use its shorter answer wait, and it should not pause between the program request and switching the line.

Today SearchTick sends the boot request at each rate and waits 100 ms for an ACK. On success it writes the program request, then calls WaitSent and sleeps 1 ms before switching the boot line. The older loader changes its line at once, without waiting for the bytes. In the new mode (LegacyRules) I skip that WaitSent and sleep and shorten the ACK read to 25 ms. I keep both behind the flag rather than changing the defaults, so current devices keep today's timing. I also route the "Wait please" text through WaitPlease() so the search message matches the other places that now use it.

This belongs with wider legacy work. TimerInterval becomes 20 ms for the non-kTimer2 timers, and other tick counts are now derived from milliseconds divided by the interval. There are also legacy upload limits, a skipped DTR pulse, and a KeepPortOpen option. A test should check that in legacy mode the search reads with a 25 ms timeout and writes the program request with no WaitSent before SetBootLine. In normal mode the 100 ms read and the WaitSent plus 1 ms sleep should stay as they are.